On a depth sensor, the pressure is the water's. The air-pressure altitude formula turns that into kilometres of bogus height, and the value boxes show that row as if it were a real altitude. For a depth sensor, the value boxes' "Pressure smoothed altitude (m)" row should say there is no altitude and give the reason, not a meaningless number.

Today values_overlay_rows fills every wanted row from the channel values. It writes the label, the number or pair of numbers, and for kind 3 the difference. For a depth sensor, smooth_pressure now zeroes CH_ALTITUDE_SMOOTH and records DerivedState::altitude_none_reason, for example "depth sensor". So the altitude row would show a plain 0, which reads like a real altitude of zero. I'm matching the row by its label, "Pressure smoothed altitude (m)", kept in one constant, because the rows are identified only by labels and kinds here. When the reason is non-empty and the row is wanted, I print "label: none (reason)" in place of the numbers. That matches the "(none: …)" the text export now puts in its column titles.

The row still has to consume its values so k stays aligned. The loop advances k by n after the branch, so the new branch only changes what gets printed. It needs derived_state.h. A test should pin down two cases. With keller set, the row reads "none (depth sensor)" and the rows after it keep their values. With it clear, the number shows as before. Whether other altitude rows, such as the altitude change row, should get the same treatment still needs a look.